When a registry reached over HTTPS answers with a Bearer challenge whose token realm is plain HTTP, the client sends the user's password or refresh token there in clear. It should refuse such a realm, as it refuses HTTPS-to-HTTP redirects. Server error details should also print safely.

Today AuthClient::FetchToken looks up the credential for the challenging host. If the credential holds an access token, it returns that and contacts nothing. Otherwise it builds the token request to whatever realm the challenge names, with no regard to that realm's scheme. FollowRedirect already refuses to go from HTTPS to HTTP, so this path is the remaining way a secret can leave HTTPS. I check `from.scheme` against `realm->scheme` right after the early access-token return. The refusal applies only when a username, password or refresh token is present. An anonymous exchange carries nothing of the user's, so blocking it would only break anonymous pulls from such registries. The error quotes `realm->Redacted()` so it leaks nothing, and the class comment in the header needs a matching sentence.

Separately, ResponseError joins error parts taken from the server's body. Wrapping them in base::Printable keeps control characters out of messages. Tests should cover four cases: an HTTPS challenge with an HTTP realm and a password fails before any request reaches the realm; the same setup anonymously proceeds; HTTP to HTTP proceeds; and a stored access token is still returned as before.